The memory/CPU monitor reads free RAM and /proc/stat itself, calling sysinfo and parsing the file inline. That ties it to the real host and makes it hard to test or swap out. These readings should come through the system abstraction the player already holds, like reboot requests do.

Right now MemoryMonitorThread calls sysinfo directly and multiplies freeram by mem_unit. It also keeps a private ReadCpuTimes helper that parses the first /proc/stat line into eight counters. It counts idle as the fourth plus fifth field (idle and I/O wait) and total as the sum of all eight. The player already reaches the OS through player.system, used for RequestReboot. So I'm moving both readings onto System as AvailableMemory and ReadCpuTimes, and the monitor will call player.system. That lets a fake System feed chosen numbers. The sysinfo and fstream includes then belong in the system implementation, not the monitor. The header needs a CpuTimes struct with idle and total, plus the two declarations.

I'm keeping the parsing exactly as it is. One difference: the old code ignored the sysinfo return value. AvailableMemory now returns 0 if sysinfo fails. ReadCpuTimes still returns false for an empty stat or a zero total. The monitor skips a sample unless after.total is greater than before.total, which guards the division. A test should check that the idle percentage is computed from two fake readings. It should also check that a sample is skipped when total does not advance.